The INI document class can remove a single key, but it cannot drop a whole section. It also cannot produce file content with one section left out. Code that checks or rewrites project and settings files needs both. It must be able to discard a section, or see what the file would look like without it, and in both cases every section of that name must go. Names should compare the same way lookups do.

Right now `IniDocument` keeps `sections_` in file order and keeps `firstSection_`, which maps a name to the index of its first occurrence. `remove` only strips keys inside the first section of a name, and `serialize` always writes the preamble and then every section. For removing a section I erase every section whose name matches under `FoldEq`, after trimming the argument, so matching stays as case-insensitive as lookup. Erasing shifts indices, so `firstSection_` has to be rebuilt from scratch. Using `try_emplace` in file order keeps the first occurrence for each name. If nothing matched, I return early and leave the index alone.

For the "without" view I'd rather not copy the document and call remove on the copy. Instead I turn `serialize` into a call to `serializeWithout` with an empty name, and skip matching sections both in the size pre-pass and in the writing pass, so the reserve stays exact. An empty name after trimming must skip nothing. Otherwise a blank-named section would vanish from plain serialize. Tests should cover several duplicate sections of one name all disappearing, case-insensitive matching with surrounding spaces, lookups still finding the right section after removal, and serialize output staying byte-identical.